The expense entry screen reads its inputs from a shared bag of dialog values and writes its outcome back into that same bag. It also quietly clears prefill and mail flags in it as side effects. That makes it hard to tell what the screen needs, what it hands back, and whether a cancel leaves stale data behind.

I want the screen built from a read-only description of what to show: the record being edited, any prefill, and any mail import. On confirm it should hand back a separate outcome, and on cancel it should hand back nothing. The income screen should follow the same pattern.

Also, clearing the category or subcategory search box should return to the first row instead of doing nothing.

Today ExpenseEntry holds a DialogValues reference and uses it both ways. The constructor reads EditMode, DlgUser and DlgText, plus the edited record's DlgSum, DlgCount, DlgCat and DlgUnCat. It also reads PrefillSum, PrefillUser and PrefillDate, and the Mail fields behind MailPrefill. The entry writes into the same object in several places. The constructor clears PrefillSum once it has consumed it. confirm sets the record fields and LastCatCode/LastUnCatCode and turns MailPrefill off. cancel sets DlgOK false, sets both Last codes to -1 and turns MailPrefill off. So whether a caller sees a confirmed expense depends on which flags were left set, and the one-shot prefill works only because the entry erases it.

I plan to give the entry a const request. It carries EditMode, DlgUser and DlgText for EntryBase, an Expense record, and optional prefill and mail parts. The entry keeps its own copy in request_. The prefill branch runs only when a prefill is present with a non-empty sum. The mail branch runs only when a mail part is present. Nothing is cleared afterwards, so the caller becomes responsible for not passing the same prefill twice. I still need to check each place that opens the dialog to make sure it builds a fresh request. categoryChanged in edit mode reads DlgCount and DlgUnCat from request_.record rather than from the shared bag.

The outcome becomes an optional result. confirm copies the request's record, lets handBack fill in the sum, info and date on that copy, and sets DlgCat and DlgUnCat from the current rows. It records LastCatCode and LastUnCatCode in the result and stores it. cancel just resets the result. Because a cancelled dialog no longer writes -1 into the Last codes, callers probably need to treat an empty result as "nothing chosen". Those callers still need a look.

This means EntryBase must be built from editMode, user and text instead of the bag, and handBack must write into a record it is passed. IncomeEntry changes the same way, with its own request and result. It also stops calling sourceChanged at construction, so the user's default account stays current when the dialog opens. I considered simply making DialogValues const. That fails because the entry still has to report a result, and splitting the bag into a request and a result is what separates input from output.

For the search boxes, findCategory currently returns early on an empty prefix. I want an empty prefix to move to the first row, and a non-matching prefix to leave everything alone. categoryChanged should fire only if the current row actually moved, so the subcategory filter and account follow the category. findSubcategory gets the same first-row behaviour.

Tests should build the entry from a request and check the following. A confirmed result carries the chosen category, account, user, parsed sum, info, date and LastCatCode. Confirm and cancel still reorder memout.lst as before, and cancel leaves no result. Edit mode, mail prefill and ordinary prefill should still fill the fields. Clearing a search box should land on the first row.